The program cannot run as a screen-saver hack today. With -r/--root or --window-id it should draw inside the other program's window, whether that is the window in $XSCREENSAVER_WINDOW, the root window or a given id. It should fill that window from the first frame, not open a separately sized or placed window of its own.

In InitWindow, the size and position of the freeglut window are set only when no -geometry was given. Then it gets windowWidth by windowHeight, and it goes to the origin unless -w keeps it windowed. When embedded, none of that fits. The GLUT window is adopted into the target after creation, in RunApp's AdoptGlutWindow call. If it were created at our default size, the first frame would probably be drawn at the wrong size until a reshape arrives.

So when TargetWindowOpen() is true, I ask the target for its size with TargetWindowSize, which writes into windowWidth and windowHeight so later code sees the real size. I pass that size to glutInitWindowSize and place the window at 0,0. This branch comes before the -geometry check on purpose: embedding takes precedence over -geometry and -w. OpenTargetWindow runs in RunApp before this, so the target is open by the time InitWindow asks. A test should check that an embedded run reports the target's size on its first reshape.